When a job file is read, /DCOPY loses the letters written after its colon. The option is treated as a bare flag, so a later save writes the default text instead of what the file held. The reader also cannot tell a real robocopy switch it does not model from an ordinary word. Switches on a job-file line are only partly handled. Reading a job file should keep every switch robocopy understands, including unmodelled ones, and should keep /DCOPY's letters unchanged.

Today FindSwitchKeyword sends ArgumentKind::FixedText down the same path as Flag and Path, giving SwitchKind::Flag. That means /DCOPY:DAT is ticked but its argument is thrown away. I will move FixedText into the group with Number and the other value kinds, so its text is stored in the option's field. The builder then needs one answer for what to write. That will be FixedTextValue, which returns the trimmed field text if there is any and option.fixedText otherwise, so a new job still writes "T". The builder probably still writes fixedText directly, and I need to check that and switch it over.

The reader is being changed to take several switches per line and to carry name lists across lines. For that it has to decide whether a word is a switch at all. FindSwitchKeyword only knows the modelled catalogue plus "/SD" and "/DD", which is too narrow for this. IsRobocopySwitch first tries the catalogue. Failing that, it takes a word longer than one character that starts with "/", upper-cases everything after the slash, and looks it up in robocopy's full switch table. A bare "/" is not a switch. The fuzzer uses this to skip POSIX folders named like any known switch. Tests should round-trip /DCOPY:DAT and an empty /DCOPY field, and check that an unmodelled switch such as a lower-case known one is recognised.